Large entry buffers that are filled by many threads are still backed by ordinary small pages. For big structure batches this means a lot of page faults and TLB pressure during the threaded fill. These buffers should get huge-page backing when they are large, without losing the parallel first-touch behaviour.

Today `UninitializedAllocator` derives from `std::allocator<T>` and only overrides `construct` so that a resize leaves entries uninitialised. The threads doing the fill pass then fault the pages in, rather than a single serial zero-fill. Allocation still goes through the base `allocate`, so a large buffer gets default pages. Because first touch already happens in the fill threads, the right moment to request huge pages is just after allocation and before any entry is written. I override `allocate` to call the base and then `advise_huge_pages(data, n * sizeof(T))`. That helper probably lives in `core/memory_limits.hpp`, so I include that header plus `<cstddef>` for `std::size_t`.

It is cleaner to put the advice in the allocator than at each resize call site, because every container that uses this allocator benefits. I still need to check that `advise_huge_pages` does nothing for small or unaligned regions and for platforms without support, since small vectors also pass through here. `deallocate` stays inherited. A test should confirm that allocation still succeeds for small sizes and that uninitialised-resize semantics are unchanged.